The catalogue is read in two places. The schema builder lists tables, columns and indexes with its own SQLite and PostgreSQL queries. The structure update has a private, richer inspector of its own. The two can disagree about what a database holds, and every fix has to be made twice. Also, nothing in the database says which layout it has. A brand-new database and an old one look the same until every table is compared. Wanted: one shared reading of the stored schema, and a stored layout version. A newly created database should carry the current version; an older one should get it only once the structure update has brought it up to date.

Right now `SchemaBuilder` inspects the database on its own. `existingTables` runs a query against sqlite_master or information_schema. `tableExists` loops over that list and compares names without regard to case. `columns` reads pragma_table_info on SQLite. On PostgreSQL it reads pg_attribute through `to_regclass`, which goes by the search path, and then drops the row key. `indexNames` reads sqlite_master or pg_indexes and skips names ending in `_pkey`. Meanwhile the structure update keeps `StoredColumn`, `StoredTable`, `StoredIndex` and an `Inspector` class in an anonymous namespace, with its own `runQuery` helper. Those pieces already hold everything the builder needs, with more detail.

So I am moving that inspector into a shared `SchemaInspector` and turning the builder's four methods into thin wrappers. `existingTables` and `tableExists` delegate directly. `columns` fetches the `StoredTable` and filters out `m_dialect.rowKey()` as before. `indexNames` looks up the table first and returns an empty list if the lookup fails or the table is missing. Only then does it ask for the indexes by the stored name, so the name keeps the case it was stored with. I could instead leave the builder's hand-written queries and only add the version handling. But that keeps two readings of the catalogue that can drift apart, and the structure update and the builder really ought to agree about what a table looks like.

Two details need a careful look, because the shared lookups are not word for word the old ones. On PostgreSQL, the inspector's table lookup filters on `current_schema()` and relkind 'r' or 'p'. The old `columns` query resolved through the search path, and its comment said this was so that session tables are found too. I have to check whether any caller relies on that, and if so the inspector needs to cover it. The other detail is that the old index query excluded primary-key indexes by the `_pkey` suffix. I need to confirm that the inspector's `indexes` leaves those out too, or `indexNames` will start reporting them.

The second part is the stored version. In `createMissingTables` I track whether any catalogue table already existed. The database counts as fresh only if none did, and then I write `kSchemaVersion` through the inspector before the `NextNums` seeding. If that write fails, the method returns false and passes the error on. An older database keeps whatever number it had. The structure update must then set the current version once it finishes. That part lives in the structure-update code, and the test expects `schemaVersion()` to equal `kSchemaVersion` after an upgrade.

One edge case is a first creation that fails partway. Later calls see some tables and treat the database as not fresh, so it never gets the version from the builder. Only the structure update can then supply it. I want to make sure that path really runs for such a database rather than being skipped.

The tests should pin down the following. A fresh database reports the current schema version right after creation. An older layout reports it only after the structure update has run. The builder's table, column and index listings give the same results as before on both backends, with the row key still excluded from columns. The upgrade test is also gaining an old `Staff` table that holds a password in clear. Its expectations, a count of one cleared password and a null `Password` afterwards, are the structure update's concern. They do not depend on this file.